On the menu editor's Actions page, every action row puts the kind, the operator, the wait field and the next-menu list side by side. At the editor's opening size there is not enough width for all of that. The drop-downs get squeezed until the kind and the operator show only a few letters, so a reader cannot tell which action a row holds. The kinds should read whole. The operator call's extra settings should not starve the other lists of room. Even a narrow closed drop-down should show its entries in full when it is opened.

Today each action row lays out seven widgets across one grid line: the label, cb_1 for the kind, cb_2 for the operator, then st_2/ed_2 for the wait and st_3/cb_3 for the next menu. Both column 2 and column 6 stretch. cb_1 is sized by a minimum contents length of 18 with AdjustToMinimumContentsLengthWithIcon, so any kind name longer than that is cut. cb_2 and cb_3 also keep minimum contents lengths. With all of this on one line at the opening window width, the stretchable columns compete and every list is cut down. The root cause is too many controls on one line.

I move the wait and next-menu controls onto a second grid line under each row. That line is a QHBoxLayout that spans columns 1–2, so the whole grid uses two lines per row at 2*r and 2*r+1. cb_3 takes the stretch inside that line. Column 6 no longer exists, so its stretch goes. The row stretch that pushed the rows to the top moves from 11 to 22 to match the doubled indexing. That assumes eleven rows, which I should confirm against the loop bound. For cb_1 I switch to AdjustToContents, so the kind column is as wide as the longest kind. I prefer that to a larger fixed minimum length, which would still guess wrong for some translation. Shrinking the fonts or widening the window would not fix the real cause.

Open lists are handled separately in the shared editor event filter. On a mouse press or key press on a combo, it sets the popup view's minimum width to the column's size hint. It adds the scroll bar extent when the count exceeds maxVisibleItems, plus the frame widths. That way cb_2 and cb_3 can stay narrow when closed. The existing "texts whole at opening size" test should cover this. It should set five action rows to different kinds, 0 through 4, so that the operator call's extra lists are visible. It should then mark the shell as saved, so that setting the kinds does not leave unsaved-change state, and check that nothing is cut at 800×562.